When a host's certificate is not trusted, the check only reports "not trusted" and never says why. The answer should also state the reason for distrust after the certificate details, and say nothing extra when the certificate is trusted. The reason may name a date or the key's type and size. Users need the reason to fix their server.

Today the probe asks the trust store a yes/no question through `isTrusted` on the leaf and the sent chain. That boolean goes into `HandshakeFacts`, and `answerText(result, details)` writes the answer, so nothing about the failure reaches the user. I want a verdict that returns a reason string, where empty means trusted. The probe can then derive the trusted flag from `isEmpty()` and pass the string to a new three-argument `answerText` overload, which places it after the details. That keeps a single source of truth, where a separate boolean and separate reason could drift apart.

The reason code needs helpers that are now private to the report file. `keyType` becomes the public `certificateKeyType`, with examples like "RSA 2048" and "EC P-256". `dateTimeOf` becomes `asn1DateTime`, which still returns an invalid QDateTime when the time cannot be read. I also add `reasonDateText`, which gives "yyyy-MM-dd HH:mm UTC", so dates in reasons are minute-precision and readable rather than the seconds-and-Z form that `answerDateText` uses.

Tests should cover weak and odd keys such as RSA 1024, RSA 2052 and P-192, plus chosen serials. That is why the test PKI is gaining those key types and named extensions. The tests should pin down the exact reason text, and that it follows the details so no certificate text can shift the fields.